When a camera fails to work under the GStreamer backend, the capture code just returns false or records a short failure text. It leaves no trace of why. A missing plugin, a device that went away, a busy camera, elements that will not link, a format the camera lacks, a stream that never delivers a picture, or an error from the source all look alike from the outside. We need the capture device to report these events, plus the format chosen and negotiated, through GStreamer's normal debug logging. Then a user can turn it on and we can diagnose camera problems from their log.

Today every failure point in the capture device is silent. BuildPipeline returns false when gst_device_create_element gives nothing, or when capsfilter, videoconvert or appsink cannot be made. Open returns false when the move to READY fails. UseDecoder and UseScaler return false when jpegdec, videocrop or videoscale are missing. LinkChain returns false on the first pair that will not link, and Connect returns false when neither raw nor MJPEG caps of the requested width fit. Run waits up to kFirstFrameTimeoutMs for a frame or a failure. RecordError parses the bus error, maps it to a StreamFailure, and then frees the GError and the debug string without ever showing them. Only the short text in streamError_ survives, so someone reading a bug report cannot tell which of these paths was taken.

I want to use the GStreamer debug system itself rather than printing to stderr or building a separate log. With a default category set for this file, GST_WARNING, GST_INFO and GST_DEBUG and their _OBJECT forms go wherever GST_DEBUG sends them. They sit next to the element's own messages and cost nothing when turned off. Always-on g_warning output would be noisy for users whose cameras work. The category has to be declared in a shared trace header and registered before first use. The recording side calls an init function for this, so I still need to check where the capture category gets set up. The device-listing code should use the same category so that hotplug and the choice of camera show up in the same log.

Levels matter. Things that break capture are warnings. The chosen format, the negotiated format once the camera runs, and stopping are info. A width the camera simply lacks is debug, because Connect is probably tried across several widths and most misses are normal. In RecordError I want the source element name, the error message, the error domain, the debug string and the StreamFailure it maps to, all in one line. The debug string can hold newlines, so a small helper should fold them to spaces. Both error and debug may be null.

Locking needs care. RecordFailure currently does all its work under errorMutex_. I plan to note inside the lock whether this is the first failure, then log after releasing it, and only for the first failure so a cascade does not flood the log. In Run, I release the lock before asking the source filter's src pad for its current caps. That query goes into GStreamer, and the bus handler takes the same mutex through RecordFailure, so holding it there is risky. The pad or its caps may be missing, and then the text should just say the format is not known. Both objects must be unreffed.

In Run, the "no picture within the timeout" warning should only appear when there was no failure yet. If a failure woke the wait, RecordError or RecordFailure has already logged the reason. Stop should only say the camera stopped when opened_ was true, so tearing down a never-opened device stays quiet. The switch that names a StreamFailure needs a fallback return after it for compilers that warn.

A test can install a log function with gst_debug_add_log_function, drive the failure paths, and check the messages. Several things should hold. A repeated RecordFailure logs once. Multi-line debug text comes out on one line. A timeout gives the timeout warning, while an earlier failure does not. Every return value and the recorded failure stay exactly as they are now.